The generated form's labels are too short for their text, so captions get clipped at the bottom, and the offsets of things placed below a label are hard-coded rather than following label height. Under each gamma curve, the gamma readout (which can read like "Gamma=0.45") shares a line with the "In" axis label and can run into it or get cut off. Each up-down's options should also come out in a more sensible order. Labels should show their full text, the gamma value should sit on its own line, and rows below it should not overlap it.

Right now a label on a row of boxes is kLabelH = 225 tall and sits kLabelDy = 30 below the top of the row. That height is too little for the caption font, so the text is clipped. I want labels 255 tall. To keep a label centred against a kBoxH = 285 box, the offset drops to 15. That way the label spans 15 to 270 inside the 285 box, the same 15 of margin on each side.

Several places hard-code numbers that were really label height plus a little space. The AWB centre picture box is placed at y + 255, and the gamma curve picture boxes at y + 225. Those only fit the old label height. I'll write them as kLabelH + 30 so they move with the label. That puts both at 285 below the title. For the AWB plane that is 30 lower than before, so that block gets a bit taller. Anything that sizes the AWB block from py, or lays out the bar and code controls next to the plane, probably needs a look to be sure nothing else still assumes 255.

The gamma block has a second problem. The "In" axis label is right-aligned at cx + side - 360, but lblCurGamma sits on the same line at cx and is 1080 wide. When side is small the two overlap, and a longer value such as "Gamma=0.45" may not fit. I could shrink or shift the gamma label sideways, but that still fights the axis label for space on narrow plots. I'd rather give the gamma value its own line, one kLabelH below the "In" label, and make it side wide so it never runs past its own plot. The size the function returns has to grow by one more kLabelH too. If it didn't, the next block in the column would sit on top of the new line. The returned height becomes kLabelH + 30 + side + 15 + 2 * kLabelH.

For the up-down, I'll emit Min and Max before BuddyControl and SyncBuddy. If these properties are applied in the order written, the range is then in place before the box is tied to the control and synced. My guess is that this keeps the box from briefly showing a value outside the range. The comment about the box staying in step is no longer needed next to it, because the reordered line already says as much. The returned size of that row does not change.

A test should check the emitted geometry. Row labels should come out 255 tall at y + 15. The AWB and gamma picture boxes should sit 285 below their titles. lblCurGamma should sit exactly one label height below the "In" label and be as wide as the plot. The gamma block's reported height should cover that extra line. I'd also pin down the exact option order on the UpDown line, with Min and Max coming first and the buddy settings last, so the order can't drift back.